When the expose command creates its data folder, the folder's permissions come from whatever the umask happens to be. That can leave a recorder data folder that other users are able to write in. The recorders hold no disc in such a folder. The folder this command creates needs to be private to the user no matter what the umask is.

RunExpose works out the data folder from --data-dir or from the default virtual recorder folder. It makes it absolute and then calls fs::create_directories with an error code it never checks. create_directories applies the process umask, so a permissive umask leaves a folder other users can write in. The recorders will not keep discs in a folder like that. The shared platform helper CreatePrivateFolders sets the mode regardless of umask, so I call it here in place of create_directories. I could chmod after creating the folder, but that duplicates logic the helper already owns. The tray dialog's burned-discs folder and the exposed device's lock folder switch to the same helper, so every folder the recorders use gets created the same way.

Like the old call, a failure here is not fatal. I collect the helper's message in folderError, and it probably needs no action because the recorder itself rejects a folder that is not private. A test should run expose under a loose umask such as 0 and check that the created data folder, including any intermediate folders, grants no write access to group or others.